The findings view written by the check tool has its own code for replacing a file safely: making a nameless or temporary file, naming it, writing it and renaming it into place. The prepare tool carries near-identical code for its output model. The two copies can drift apart in how they follow symbolic links, which files they refuse, what they leave behind after a failure and how they word errors. The view should be written through the project's shared file-replacement layer, so both tools behave the same. Its messages should still read "cannot write the view NAME: reason".

Today `find_view_target` resolves the name on its own. It calls lstat, realpath when the name is a symbolic link, and then stat to refuse folders and anything that is not a regular file. It fills a local `ViewTarget` and returns an error string. `write_findings_view` then does the whole replacement by hand. `create_view_file` tries O_TMPFILE in the folder and falls back to mkostemp on `path.partial-XXXXXX`, fixing up the mode with fchmod. A retry loop of write calls handles EINTR and short writes. `name_view_file` links the nameless file through /proc/self/fd under `path.partial-PID-N`, trying up to 100 names. Close, rename and unlink cleanup finish the job. All of this is system-call plumbing that the prepare tool's writer also carries in its own form, with its own `OutputTarget` and `find_output_target`.

The reason to change it is duplication, not one visible bug. There are two hand-rolled replacements with slightly different guarantees. The old view code, for instance, never flushes the file to disk before the rename, while the prepare header promises that it does. That is exactly how the two tools drift. The prepare side is already moving onto `io::ReplacementTarget` and `io::FileReplacement`, so the view should use the same pieces rather than keep a parallel copy. I do not want to pull the view's helpers into a shared place as they stand. The shared layer is already the intended home, and it reports through `io::Outcome`/`io::Failure` instead of bare strings.

The plan is this. `find_view_target` delegates to `io::find_replacement_target` and, on failure, rewraps the failure. `write_findings_view` takes the `ReplacementTarget` itself, opens an `io::FileReplacement` with the "partial" suffix, and streams the Tecplot text through `replacement.write`. It then calls `finish` and `commit`. A small `view_failure` helper keeps every message in the form "cannot write the view PATH: reason", carrying over the system error and detail. The refusal for a model with no finite facet becomes an `io::Failure` with error 0 and the same explanation. The lookup failure names the path as the user gave it, and a write failure names the resolved target path, as before. The lambda stores the last write outcome, so the first failing write is the one reported.

Two edge cases need care. The old loop kept evaluating `written && add_zone(...)`, which short-circuited anyway. I can simply break on the first failed zone, but I still call `view.finish()` so the writer's state is closed off. I ignore its boolean and rely on the write outcome. That is only right if `finish` fails only through the write callback, so I should confirm that in `TecplotZones`. Also, if `open` fails, nothing is written and the open failure is what gets reported.

Several other pieces have to change with this. The header must drop `ViewTarget` and `<sys/stat.h>` and include `io/failure.h` and `io/file_replacement.h`. The header comments should now say that a failure or a killed run leaves the old file and that no temporary file stays behind a failure. The check tool's caller must pass the target instead of a path and test `ok()` rather than an empty string. It must also print `failure().message()`, probably through the same standard-error path that prepare now uses. The includes this file no longer needs go away.

Tests should pin down several things. The message for a folder, a device such as /dev/null, and a dangling symbolic link must read "cannot write the view NAME: …". A symbolic link must survive while the file it names is replaced. A failed write, for example on a full or read-only folder, must leave the old file intact and no `.partial` file behind. The no-finite-facet refusal must keep its wording. It would also be worth checking that a new view gets the usual umask-derived permissions and not owner-only ones.